The UI tests interfere with each other when ctest runs test processes side by side. The program's temporary folder, holding files like QV.bin and MCopy.Temp, is shared between them. Each test should get its own private temporary folder so that runs in parallel stay isolated and give the same results as runs one at a time.

The fixture's setup already isolates configuration by pointing XDG_CONFIG_HOME into the per-test QTemporaryDir. The program's temporary files, QV.bin and MCopy.Temp, probably come from a location derived from XDG_RUNTIME_DIR, and that variable is left inherited. So every test process in a parallel ctest run reads and writes the same files, and one test can clobber another's. I'll give each test a "runtime" subfolder inside m_dir, create it with mkpath, and export it as XDG_RUNTIME_DIR next to the config variable. QFile is a new include for this.

One edge case is permissions. Qt expects the runtime directory to be owner-only (0700) and warns or falls back when it is not. So I'll set ReadOwner, WriteOwner and ExeOwner on the folder before exporting it. The folder is removed along with m_dir when the test ends. Still to check is whether any code caches the temp path before setup runs. The tests should show that parallel runs no longer share these files.